The info command describes painters and canvases, but not item files. Opening a pen item or other item prints nothing about what the item holds, so its name, pen settings and explanation are only visible through the use-item dialog in the GUI. Painter output is also thin: pens appear as raw settings, with no readable shape name, no list of the pens a hybrid pen is made of, and no diagnosis text. I want info (text and JSON) to report items, and to give readable pen shapes and the diagnosis for painters, so files can be inspected and compared without the GUI.

Right now ReportPainter emits the fill and outline pen names plus the raw pen settings through ReportPen, then the extra-table fields and the memo. The shape is only a number inside those settings, and a hybrid pen's component shapes aren't spelled out at all. RunInfo calls ReportPainter for painters and ReportCanvas for canvases, and nothing for documents of kind kPenItem or kOtherItem, so an item yields no details section.

For painters I'll add, after the two pens, a small block for each giving the shape name via PenShapeName and a "hybridOf" list of the named parts, filled only when the shape equals kHybridShape. I'll skip hybridShapes entries that are -1, since that is clearly the empty-slot marker. For non-hybrid pens the list is written but empty, which keeps the JSON shape stable. I'll also build the diagnosis into a kDiagnosisSize buffer with BuildDiagnosis and report it as text. Iterating over the two pens as name/pointer pairs avoids duplicating the block.

For items, the loaded document probably doesn't retain the ItemRecord, so rather than plumbing it through I'll read the file again with ReadItem, as the use-item dialog does, passing a null window and the path. If it returns a negative value I'll just omit the item section instead of failing the whole report. Whether ReadItem with a null window still tries to show a failure box, as it does in the GUI when the file has vanished, still needs a look. I'll report the name, penSelector, the five penShapes as ints and as names (again dropping -1), width, consistency, density, aux, whether the item has a pen effect, and ItemExplanation. That global is presumably filled by ReadItem, which I should confirm.

This needs new includes for the item reader, diagnosis and pen-shape headers. It also needs a sample item, so the sample generator should write kirakira.itm: a hybrid-pen item named きらきら筆 with shapes 3 and 5, width 6, consistency 40 and density 70. A test should run info on that sample and check the item section. That means the name, the selector, the two shape names with the remaining slots left out, the width, consistency and density, and an explanation matching what the use-item dialog displays. It should also check that painter output for hanako.esi now carries both pen-shape blocks and a diagnosis string.